The test feeder callback, OtherFeeder, never writes to the output buffers it receives. A device then plays whatever those buffers already held, which could be stale data or noise. Test callbacks should produce silence on their outputs so that tests do not send garbage to the device.

Right now OtherFeeder's audioDeviceIOCallbackWithContext ignores its output pointers and channel count. It only builds a 1 kHz sine block from its running position and hands that to the engine. In JUCE, a callback has to fill its outputs. If it doesn't, the device plays back whatever the buffer contained before. Another test's BlockCounter has the same gap, so I'm giving both the same treatment.

The fix is to name the outputs and numOutputs parameters, then zero each channel for n samples with std::fill before doing anything else. That needs <algorithm>. I skip null channel pointers, because a device may pass a nullptr for an inactive channel. I zero the outputs first and leave the sine generation as it is, because the callback's job is only to feed input to the engine and never to play audio. A test could feed a buffer pre-filled with nonzero values and check that it comes back all zeros.